Utf8FromUtf16 carries its own private UTF-16 to UTF-8 encoder, with its own surrogate pairing and its own lone-surrogate handling. The project already has a WideCharToMultiByte that does the same job, so there are two converters that can drift apart. I want Utf8FromUtf16 to go through the same conversion path as everything else, so that any fix to UTF-16 handling lands in one place. Lone surrogates must still come out as U+FFFD, and that behaviour should be written down where the function is defined.

Right now Utf8FromUtf16 walks the NUL-terminated wide string itself. It joins a high surrogate followed by a low surrogate into one code point, turns any other surrogate into 0xFFFD, and writes each code point out with a hand-rolled AppendUtf8. The project's WideCharToMultiByte treats every code page as UTF-8, pairs surrogates in the same way, and also maps a lone surrogate to 0xFFFD. That makes the anonymous-namespace helpers duplicate code. I can drop AppendUtf8, IsHighSurrogate and IsLowSurrogate and call the shared routine.

I use the usual two-call pattern. First I call WideCharToMultiByte with CP_UTF8, a unit count of -1 and no output buffer to get the size, which includes the terminating NUL. If that size is 1 or less, the input is empty or the call failed, and I return an empty string. Otherwise I allocate a string of that size, convert into it, and pop the trailing NUL. I pass 0 for the flags on purpose. With WC_ERR_INVALID_CHARS the call would fail on a lone surrogate, and I want it replaced, as the old code did. I will put a short comment on the function saying that lone surrogates become U+FFFD.

Alongside this, WideCharToMultiByte needs to actually read its flags argument. When WC_ERR_INVALID_CHARS is set and a lone surrogate turns up, it should set ERROR_NO_UNICODE_TRANSLATION and return 0. Its header comment also needs to mention surrogates. Tests should cover an empty string, plain ASCII, two-, three- and four-byte characters, a valid surrogate pair, a lone high surrogate, a lone high surrogate at the very end, and a lone low surrogate. Each of those should match what the old encoder produced, and the result must have no trailing NUL.